The web build of the app has no home-screen icons. When someone adds the page to a phone's home screen, there is no picture of her to show. The app icon tool already draws her on the rounded tile, but only for the window and the hicolor theme sizes. It should also be able to write the web app's icons into a folder the build chooses: the rounded tile at 192 and 512 pixels, and a 512-pixel maskable version. In the maskable version the backdrop fills the whole square and she stays inside the part that phones keep when they crop the icon to their own shape.

Today `Icon` draws her at 1024 × 1024 (`kSide`, built as `kIcon * kFine`) and averages down with a fixed block of `k = kSide / n` fine pixels per icon pixel. That only works when n divides 1024, which holds for 48? No: 1024 / 48 is not whole either. So the 48 icon already loses a strip at the right and bottom edges when the division truncates. For 512 the division is exact, but 192 gives k = 5, which covers only 960 of the 1024 fine pixels. The web icon would be cut short, and the cover would still be divided by k·k as if nothing were missing. Before I add new sizes I want the downsampling to be correct for any n.

So I map each icon pixel to its fine span with `i * kSide / n`, computed in `long` so it cannot overflow. Neighbouring spans then tile the fine picture exactly, at the cost of spans that are one pixel wider or narrower from place to place. Because the block size now varies, I count the samples as I go and take the cover as `a / samples`. In tile mode the counter has to be bumped before the `InTile` test skips a sample. Otherwise the rounded corners would count as unvisited rather than transparent, and the edges would come out wrong. With that in place, `kFine` has no meaning any more, and `kSide` is simply 1024.

The maskable icon is the real addition. Phones keep at least a centred circle of 0.4 of the side and cut the rest to their own shape. A rounded tile with transparent corners would therefore show up as a clipped square with odd edges. I could scale the fine render itself, but that means a second headless draw. Resampling the same `her` buffer is cheaper and keeps the two looks identical. She is shrunk by `kMaskableScale` (0.8), centred horizontally with a margin of a tenth of the side, and offset from the top by a fifth so her shoulders still rest on the bottom edge, as they do on the tile. The backdrop covers every sample, so the maskable icon comes out fully opaque. I pull the gradient into `Backdrop(fy)` so both modes share one definition, and I keep it keyed on the icon's own row rather than on her scaled row.

On the edge cases: for fine pixels left of the margin or above the top, the scaled index comes out negative, or truncates toward zero onto her first column or row. The explicit `fx >= margin && fy >= top` checks prevent that. To the right, the scaled index runs past `kSide`, and the `hx < kSide` bound leaves those samples showing only the backdrop. At the bottom, `hy` reaches at most 1022, so she touches the edge without overrunning the buffer. Nearest-neighbour lookup into `her` is acceptable here because the fine buffer is about twice the size of the largest output.

`main` gains an optional `--web` directory. The tool creates the folder, then writes 192 and 512 tiles plus the 512 maskable icon through `BundleOutPath`, so the stamp still records them. A missing folder or a failed write sets `ok` to false rather than aborting. The names are fixed, which probably matches what the web manifest and the build rules expect; both still need a look, and the build has to pass the flag and list the outputs. The usage text and the header comment also need to mention the new files.

A test should pin down a few things. The 192 icon's last row and column carry the same colours as the interior. The tile's corner pixels have zero alpha. Every pixel of the maskable icon is opaque. She appears near the bottom centre of the maskable icon and not in its corners. Finally, the 256 and 128 icons should be checked against their previous appearance.